Verification blocks the window. The extract verifier drives the window's own form selector and field list while it runs, and the window pretends to be busy around it. Verifying should run on a worker thread, off the GUI. It should report which stage it is in, such as reading, checking, converting or saving, so the window can show meaningful progress instead of a bare busy state.

Right now the ports header has two things wrapped around the window. IFormFieldList lets the verifier set the selector text, load the field list, read captions and type codes, and check items. IVerificationFeedback has BeginBusy/EndBusy, which the verifier wraps around its work with a scope object. TForm1 implements both, so the verifier reaches straight into widgets. That can't happen from a worker thread. I'm removing IFormFieldList entirely. The run will own the form choice and field list itself, and the window will just display them. The busy pair becomes a single EnterStep with a Step enum of Reading, Checking, Converting and Saving. I'm not keeping busy plus a separate step call, because a step says more and has no begin/end pairing to unwind.

The header comment must state the threading contract. ReportProgress arrives on the verifying thread, and the other calls come in step order. The window then has to marshal them onto the GUI itself. The defaults stay no-ops, so the console tool still ignores feedback. Tests should pin the order of the steps and check that ReportProgress returning false stops the run. Every implementer of the old interfaces needs updating, and that still needs a look.